The converter keeps everything as one flat set of public fields. User-set options (part counts, the walk visit bound, Y-axis direction), per-walk state (draw flags, visit counts, depth, current layout, draw state) and load progress all sit side by side. Callers cannot tell which fields they may set and which are scratch state. Separate these groups clearly without changing any behaviour.

Today a caller sets `c.DrawFlags` directly before `Iterate`. The insert's `Visit` reads `context.DrawFlags`, counts `WalkVisits` against `WalkVisitLimit` and tracks `WalkDepth`. The image writes `CurrentLayoutIndex` and `DrawState`, and reads `YAxisUp`. A test reads `Loading`. Each of these is a bare field on the converter, so configuration and transient walk state look exactly alike. I am grouping them into three members. `Settings` holds what a user chooses: `NumberOfPartsInCircle`/`NumberOfPartsInSpline`, `WalkVisitLimit`, `YAxisUp` and `DrawProcsAttached`. `Walk` holds what a single walk uses: `DrawFlags`, `WalkVisits`, `WalkDepth`, `CurrentLayoutIndex` and `DrawState`. `Progress` holds `Loading`. I prefer this to adding accessors, because accessors would still leave all the fields flat in one place.

This is a rename and nothing more, so every reader has to move together. That means the insert walk, the image, the fuzzer, the benchmark, the converter, insert, render-corpus and hostile-input tests, and this fuzz regression test. In `WalkEverything` and in the nested-inserts test, the only change here is `c.Walk.DrawFlags`. The walk-bound regression test still has to stop once its visit count passes the bound. The existing test that pins that the part counts fall back to their defaults has to read them through `Settings` after this move. I am also dropping the unused `TkqDXFImage::Current` global along the way.